The JPEG format code, meaning the entropy walker, start test, picture check and format list, sits under the viewing area and the hx::viewing namespace. Scanning, benchmarks and fuzzers depend on it too, so it ought to live in a neutral formats home that every one of those users can include without going through viewing.

The benchmark times the entropy walk over a photo. It includes the header from viewing, builds an hx::viewing::JpegEntropy, and reads its Mark and Outcome types, with and without marks, stopping every 256. The file-piece joining code in scan, the scan context, and the fuzzer all reach into viewing the same way. The scan context even keeps a SignatureTable under scan. These are format parsers with no tie to the viewer, so I am moving them into a formats directory and an hx::formats namespace, and putting SignatureTable there as well.

I could leave forwarding headers or a namespace alias in viewing. That would let stale includes keep compiling, though, and the misplacement would carry on. So I am updating every user directly. In this benchmark that means the include, the entropy object, the kept-marks vector and the Complete check. Nothing about behaviour changes. The build files probably also need the new source paths, and any other hx::viewing users still need a look. The benchmark and fuzzer compiling and running as before is the test.